The monitor's Simulation menu is being filled with run-control entries: Continue, Pause, Step Into, Step Over, Step Out and Run to Cursor. The debugger window also has buttons for these. Today the window's buttons drive the debug controller directly, so the two paths can act differently. A step or a continue done from the debugger window should behave the same as the matching menu entry. Run to Cursor in the monitor also needs to know which line the user picked in the debugger window, and today that selection never leaves the window.

At present each run-control slot in DebuggerWindow calls debug_ directly: ContinueRun calls debug_.Continue(), PauseRun calls Pause, StepOver calls StepOver, StepOut calls StepOut, and RunToCursor calls RunTo(selected_). StepInto has one extra rule. When the monitor is not running, it also runs one instruction itself, because no loop exists yet before the first STEP. The monitor now dispatches MonitorCommand values such as cContinue, cStepInto and cRunToCursor through its menu. If the window keeps its own path, the same action has two sets of behaviour to keep in step.

I will add an optional runCommand callback. When the owner sets it, each slot forwards the matching MonitorCommand and then calls AfterCommand. When it is not set, the slot keeps its current debug_ call, so the window still works with no owner and existing tests stay valid. For StepInto, the forwarded path returns early and skips the local RunInstructions(1) step. I expect the monitor's own handling of cStepInto to cover that pre-loop case, but I still need to check that.

RunToCursor already refuses when nothing is selected, and that guard stays ahead of the forwarding. The monitor must know the selection to use it, so I will also add an onSelect callback. It fires at every place selected_ changes: a click on a code row, a context-menu click, and GoTo. Missing one of these would leave the monitor holding a stale cursor. Tests should check that the menu and keys act the same as the buttons, that a step pauses after one instruction, and that Run to Cursor stops at the line chosen in the window.